The run-log export's trailer labels and header timestamp format are spelled out twice: once where the export is written and again where the logbook reader parses it back. It also reads the file from disk twice. If the two sides drift apart, exports silently stop round-tripping. I want the writer and reader to share one definition, and the file read once.

Today ExportLines writes literal strings such as "Last Shutdown Cause:", "EGT at Shutdown:" and "Total Time:", plus the "yyyy-MM-dd hh:mm:ss" moment format. ReadLogbookExport carries its own copies of those literals, its own TrailerNumber helper and a separate moment format. It also calls ReadRunLogExport and then reads the whole file again just to hash and compress it and to parse the header and trailer. One edited label or format breaks parsing with no compile error. I'll put the labels and the moment format next to the kRunLogColumns declaration so both sides use them. Header-moment and trailer parsing move into ReadRunLogExport. ReadRunLogExport gains an optional out-parameter that hands back the raw text, so the logbook reader needs no second read.

Some details must hold. The Cycles line pads its label to 14 characters. Total Time, Last Run Time and the RX Errors line add a leading space to the value. Parsing has to tolerate both. TrailerNumber moves over and uses from_chars, so an empty value, or one whose leading digits, dots and minus signs do not form a single number, gives nothing. The welcome cells should use named cell indices. A test should write an export, read it back, and check that the moment, the welcome lines and every total survive unchanged.